Application start-up reports failure in two places: init returns a bare bool, and the reason lives in a side member that callers read through failure(). Callers, tests and the benchmark have to remember to fetch it separately. Start-up should return its failure reason with the result itself, the same way the rest of the platform layer already reports errors.

Today init, start, openCapture, openMidi and openVideo return bool. Every error path goes through fail(reason), which keeps only the first reason in failure_ and returns false. Several of the calls start makes already return platform::Expected: openWindow, renderDevice.create, screenshots_.open, world.init, director.init and showControl_.open. So start unwraps each error string into fail() and then throws the structure away. Having the start-up functions return platform::Expected<void> lets the error travel back directly. It also removes fail(), failure() and failure_. The "first reason wins" rule then comes from the early return and needs no extra guard. To avoid repeating the check-and-return boilerplate at each step, I'll add a small GLASSFALLS_TRY macro that returns Failure{error()} into any Expected type. failureStatus_ stays a member because the exit status of 2 for a named renderer is separate from the message.

Callers must change too. main and the benchmark read started.error(). The fixture that stores a bool converts with bool(). The tests assert on the returned value instead. openCapture, openMidi and openVideo need the same conversion, which is probably mechanical. The tests should pin down that a missing picture's name (title.png) still reaches the returned error, and that a successful start carries no failure.